A viewer window that reads a large file can hit an allocation failure while it is running a command. This can happen when finding text, printing, or copying, for example when one line runs to a gigabyte. Today nothing catches that failure, so it takes down the whole shell along with every other open window. The failure should instead be reported as a plain error message that names the file, and only the command that failed should stop. The viewer and the rest of the shell should keep working as before.

At present TViewForm::Find calls Viewer->findNext and beeps when it returns false. Print hands a lambda straight to Viewer->file().forEachLine, and that lambda expands tabs and draws each line. Copy calls Viewer->copy() whenever servesEditCommands() allows it. All three read the viewer's file, and none of them guards against std::bad_alloc. A huge line that has to be materialized for searching, copying, or tab expansion throws out of a Qt slot, and that probably ends the process. Opening files elsewhere in the shell is getting the same kind of guard, reported as "not enough memory to open". The viewer's later reads need the equivalent.

I'll add a small helper in an anonymous namespace. It takes the file name and a std::function, catches std::bad_alloc, and shows MsgDlg with "There is not enough memory to read " plus mvx::displayName of the name, as an mkError. That needs the filenames header, plus <functional> and <new>. I'm choosing one helper over a try/catch in each method so the message stays identical in all three places. I considered catching inside TextViewer itself. Keeping it here means the viewer widget does not need to know about dialogs, and it matches how the shell wraps opening.

In Find, the result has to live outside the lambda. I'll start `found` at true, so an allocation failure shows the error dialog but does not also beep as if the text was missing. In Print, the line lambda moves into a named local and gets passed through the helper. That means a failure part-way through stops printing, and the lines already drawn stay drawn. I'm not trying to roll back the page. In Copy, a failure probably leaves the clipboard as it was, though that depends on where copy() allocates and still needs a look.

A test should make findNext, copy, or the line read throw std::bad_alloc. It should then check three things: the error dialog names the file, Find does not beep, and the viewer stays open and answers a later command normally.